The strip renderer draws knob text entries through a one-line wrapper whose name suggests it clips. It only forwards to the real drawing call, so the name misleads readers. The wanted outcome is the same text-entry drawing with no misleading indirection, so the code says what it does.

In render_rect, for each strip, draw_text_entries_clipped is called when entries is set. That helper does nothing except call tarvelon_draw_knob_text_entries(ci). It adds no clipping of its own, even though its name promises it. Unlike the knob, light and caption draws nearby, the entries call is not guarded by an intersect test against the strip. Any clipping probably happens inside tarvelon_draw_knob_text_entries or through the strip's target setup, and I still need to confirm that. The wrapper misleads anyone reading the loop. So I am calling tarvelon_draw_knob_text_entries directly and deleting the wrapper.

I am not renaming the wrapper or adding real clipping, because that would change behaviour. The goal here is only to remove the misleading wrapper. Rendering output must stay identical, so a pixel comparison of a frame with text entries open, before and after, is the check. I also need to search for other callers of draw_text_entries_clipped before deleting it.